Several test programs each define their own private helper that turns text into a byte buffer, and it does nothing but forward to `to_bytes`. The duplicate definitions add noise and clash when test sources share a scope, for example when they are built together or pull in common test headers. The member-lifecycle test (join, reverse delivery, malformed ciphertext, removal, late join and reload) should call `to_bytes` directly like everything else. Its behaviour and its PASS output must not change.

The lifecycle test has a file-local `text_bytes(std::string_view)` whose whole body is `return to_bytes(text);`. Every plaintext handed to `Agent::send` goes through it. That covers the per-member observations in `reverse_delivery_and_replay`, the `TEXT` constant in `malformed_ciphertext`, the `FUTURE` message and the stale-member injection in `removal_and_catch_up`, and the `WELCOME_TEXT`, "conversation continues" and `REPLY` messages in `late_join_and_reload`. The wrapper adds no conversion or validation. It only gives `to_bytes` a second name.

The trouble is duplication. Another test file defines the same `text_bytes` wrapper, and other test sources are also renaming file-scope names such as `ALPN` and `GROUP_ID` to more specific ones and dropping unused helpers. That probably means test translation units are being compiled or linked together, or are starting to share headers. In that setting two identical free functions with the same name and signature become a redefinition hazard. Even where they don't clash, a reader has to check each copy to be sure it really is just `to_bytes`.

I could rename the wrapper per file, or move one copy into a shared test-support header. Both keep a function whose only job is to be an alias. Calling `to_bytes` directly is simpler and matches the code that already does it elsewhere. The same file uses `as_bytes` for the raw `create_message` payload, and I leave that call alone, because it feeds an MLS call rather than `send`. I also leave `observation`, `write_whole` and the other helpers untouched. They carry real logic, not aliasing.

The one thing to verify is overload resolution. The wrapper took a `std::string_view`, so every argument was first converted to that. Now `to_bytes` receives the arguments directly: a `std::string` from `observation(i)`, `std::string_view` constants, and string literals such as "stale member injection". I need to confirm that `to_bytes` accepts each of these and produces the same bytes. In particular, a literal must not resolve to an overload that includes the terminating NUL, or the payload comparisons would change. The treekem test already passes the literal "treekem test group" straight to `to_bytes`, which suggests literals are accepted. I'll still check the declaration. The sibling test file needs the same edit: remove its wrapper and call `to_bytes` at each site.

No new test is needed, because the existing checks already pin the behaviour down. `CHECK_PAYLOAD` compares decrypted payloads against `WELCOME_TEXT` and `REPLY`. `malformed_ciphertext` requires a non-empty message and then relies on a flipped last byte. The removal and late-join paths assert which receives fail and which succeed. If the byte encoding changed, those comparisons would fail. So a clean build of all test targets together, followed by an unchanged run with every PASS line printed as before, is the evidence I want.